The header comment on TxtFindKeyword tells callers to release the stream and initialise it again over the same handle to search from the top. That is heavy-handed and easy to get wrong. Callers need a simple, documented way to restart a keyword search from the text's first byte. A test should check that this way works.

TxtFindKeyword only reads forward. Once the cursor is past a keyword, or a search has failed, that keyword can only be found again from the top. Today the header sends callers through TxtReleaseStream and then TxtInitStream over the stream's own handle just to rewind. Setting `pos` back to `handle->data` does the same job, because the data stays at one address while the stream holds it locked. I am updating the comment to say this. I still need to confirm that nothing else in the stream state, such as a line counter or lookahead, needs resetting along with `pos`.

The existing FindKeywordCountsTokensPassed test should pin the new behaviour down. I open the text and find "height". A following search for "width" then returns 0, because width sits behind the cursor. After resetting `s->pos` to the handle's data, searching for "width" succeeds. The count it writes should be 0, meaning width is the first token.